In the Buttons page, the one-touch access table uses fixed pixel widths for its columns. Depending on the font, the last caption ("Message / DTMF Encode") does not show whole beside the buttons, and a narrowed window cuts captions in the middle. The columns should fit their usual contents and captions. The table should ask for enough width to show them all, so captions are cut only at their end.

Right now the constructor gives the first four one-touch columns hard-coded widths of 40, 90, 160 and 110 pixels. The fifth column gets whatever width is left. None of this takes the font into account, so with a larger or different font the "Mode", "Contact" and "Call Type" texts can be clipped, and the last caption gets squeezed. The table also never says how wide it wants to be, so the layout is free to shrink it. I plan to use the same approach as the other list pages: take a representative sample string for each column ("No.", "Analogue", "North America 12", "Text Message", and the caption "Message / DTMF Encode"), measure it with the table's fontMetrics, and add a small margin. I will sum those widths together with the frame on both sides and set the total as the table's minimum width. Scaling to the font is better than tuning a new set of constants, which would fail again under a different font.

For the header, I will left-align the captions so that any shortfall cuts their tail instead of their centre. I will include `<algorithm>` alongside the other headers, though the block itself uses nothing from it. To test this, check that under a large font each column is at least as wide as its sample text. Also check that the table's minimum width equals the sum of the column widths plus twice the frame width.